The terrain engine loads the user's saved waypoints from disk by itself when it is built. It also saves them back, and it holds the list of built-in waypoints. That ties the drawing core to one settings file, so the core cannot run without touching the user's data. The window layer should own this: it loads the built-in and saved waypoints into a freshly built engine and writes the user's edits back. The engine keeps only the points it draws. Nothing the user sees should change. Waypoints must come back after a restart, and failed saves must still be reported.

Today `Land` does all of this itself. `Land::LoadUserWaypoints` clears the points and adds the five built-in ones from a table in the engine: Base 1, Base 2, Taapaca, Cannon and Destination. Then it appends whatever `ReadUserWpStore(UserWpStorePath())` returns. `SaveUserWaypoints` walks `Points` and keeps only user waypoints that are not `BuiltIn`. It hands them to `WriteUserWpStore`. `land.h` includes `engine/user_wp_store.h`, so every user of the engine depends on the store format and its path. The fixture comment, "A fresh engine, which reads the store", suggests the engine reads the file as it is built. I should confirm that against the constructor before moving anything.

The root problem is that persistence lives in the engine. One option is to keep `Land::LoadUserWaypoints` and pass it a path, but then the engine still knows the file format and the built-in list. I'd rather move the store reader and writer into `windows`, along with the load and save of user waypoints. The built-in table and `PointName` leave the engine as well. While doing this I also want `Land` to stop exposing raw fields. The shown points and item groups go into their own layer, reached through `Shown()`. The cells and their lock go behind `Cells()`. `Frame`, `TerrainReady` and the readout become accessors. The current cell comes back as a row and column pair. Keeping all of this state inside its owners means the lock and the point list cannot be poked at freely.

Once the engine no longer loads anything, whoever builds it must do the loading. The main window presumably does so with its engine, and the form test has to do the same. `StartProgram` therefore calls `windows::LoadUserWaypoints` on `harness->Land().Shown()` after making a new harness and before opening the window. The test's `Stored()` helper and its direct writes to the store switch to the `windows` names. Reads of `Land().Points`, `TerrainReady`, `Frame` and `TerrainReadout` go through the new accessors. The land-frames engine test also clears the store in `SetUp`, and it has to reach the path through `windows` now.

The edge cases are about order and flags. `RestartBringsBackTheWaypoints` expects eight points after a restart, with the user's three following the five built-ins. The hidden stored waypoint must come back with `Visible` at zero. So the moved loader has to clear first, add the built-ins with `BuiltIn` set, then append the stored ones with `Show` mapped to visibility. Saving must still skip built-ins, or they would pile up in the file on each restart. Once the last user waypoint is deleted the store file must not exist. A failed write must leave the old bytes in place while the new point stays in the list and in the window.

Other code needs a look too. The main window must call the loader wherever it builds or rebuilds its engine. The waypoint form must call the save through the new home. Any code that still names `Land::AddPoint`, `ClearPoints`, `CellAt`, `CellLock`, `CurrentRow` or `CurrentCol` needs updating. The header comment about the tile loader's lock should point at the cell cache.

The tests should pin down that a fresh engine given the store's contents shows the same eight points, in the same order, as before. They should check that edits made in the form land in the file through the `windows` functions, and that the save-failure message still names the store path. They should also check that added waypoints are still placed and clamped on the terrain at the expected height.